The undo and redo code, like much of the model and midi layers, reaches up into the app layer for its declarations and view hooks. Model code should depend only on base and model, so the layers stay cleanly separable and can be built and tested without the app.

Today UndoClass includes app/Declaration_Module.h and app/ViewHooks.h. Its undoCaption and redoCaption helpers call View::hooks().showUndoCaption and showRedoCaption. That ties a model file to the app directory. Across the project, the shared declarations and the view seam are moving down: ViewHooks goes to base, and Declaration_Module goes to model. The view accessor is renamed from hooks() to port(), which matches the other port-style seams. So here I only update the two includes and the two call sites. The caption text and when it is shown stay the same.

Every other caller of View::hooks() has to move at the same time. These include Program_Module, ZZZZZ, BankReceive, WriteProgram, Library_Class and the file loader. Otherwise the build breaks. The test fixture also stops calling View::install(nullptr) and resets its own view object instead. A test should check that undo and redo still show their caption through the installed view port.